The BLAS shim sources, their public header and the tests are wrapped at a narrow line width, and the layout is not uniform. Short signatures such as the dot, axpy and copy wrappers spill onto a second line for no good reason. Some switch cases and enums are packed onto single lines while similar code elsewhere is not. I want the whole tree to follow one consistent formatting style with a wider line limit, so reviews only show real edits and not whitespace noise. Nothing should change in behaviour, exported symbols or signatures.

In this file, the templated helpers `dot` and `axpy` and the extern wrappers `cublasSdot_v2`, `cublasDdot_v2`, `cublasSaxpy_v2`, `cublasDaxpy_v2`, `cublasScopy_v2` and `cublasDcopy_v2` break their parameter lists early. Each one spills one to three parameters onto a continuation line aligned under the opening parenthesis. The bodies are trivial: a `BlasScope`, null checks on the handle and the output or alpha pointer, and then a forward to the template. Other files show the same pattern. The header declarations are wrapped in the same narrow style. `geam` has a long validation condition spread over four lines. The test helper puts all its `case` labels and the `Line` enumerators on single lines, and its one-line static forwarders run very long. So the style is inconsistent in both directions.

The cause is that no single formatter setting is being applied across the tree. I want the reflow to come from running the project formatter with a wider column limit over every affected file. Fixing signatures by hand is the wrong approach: hand edits drift again with the next change and cannot be checked mechanically. The wider limit lets most signatures here fit on one line. `cublasDaxpy_v2` is the exception: it is still too long, so `int incy` wraps onto a continuation line, and that is correct. The same settings give each `case` and its `return` their own lines, one enumerator per line, and brace-wrapped bodies for the long forwarders in the test helper.

The key requirement is that the token stream does not change. Every parameter name, type, qualifier and call argument must stay exactly the same. That includes the short names like `h`, `a`, `r` in the extern definitions and the longer names in the header, and the order of the `||` terms in the `geam` validation. Nothing semantic should move, and the `extern "C"` block stays as it is.

One thing needs a careful look. The test's `Blas<float>::Line` enum holds values such as `AMIN = 86` and `DOT = 229`, which look like source line numbers. Those values keep the same numbers through the reflow. Reformatting shifts line positions in the files that change, so I need to confirm which file those numbers point into. If they refer to lines whose positions move, they will need updating.

For verification, a clean build and the full existing test suite must pass unchanged. Running the formatter again after the reflow should produce no further edits. That is the property worth enforcing from now on, ideally as a format check in CI, so the tree cannot drift back.